A batch conversion to BMP or PSD gets every output file's buffer as fresh memory and hands it back once the file is written. On a large folder this means new pages to clear and fault in for every picture. With several workers, returning each block to the system also interrupts the other processors. Consecutive files in a run should write their whole-picture BMP or PSD output into memory that earlier outputs already used, and resident memory should stay bounded. Every file must still come out byte for byte as it would if converted alone.

Today `runConversions` gives each job a new `EncodedImage`. In the single-worker loop it lives for one iteration. In the `runInOrder` path it sits in a `Converted` slot. `encodeFile` fills `image.bytes`, `finishJob` writes it out, and the buffer is then dropped. The source, Canvas and decompression blocks already go through `KeptBlocks`, but the output does not. So every BMP or PSD costs a fresh allocation, the page faults to clear it, and the release. With several workers that release is where the cross-processor interrupts come from.

`KeptBlocks` is not a good fit for outputs. Its blocks are handed out zero-filled, and a large one is kept only if the new size is at least half of it. An output writer writes every byte it uses, so clearing is wasted work. I want a small pool of output blocks owned by the run. The encode callback runs on workers and the finish callback runs where the results are put in order. A block given back after one file is written can therefore be taken by whichever worker starts next. That means one shared list behind a mutex, not per-worker slots. I'll call it `OutputBlocks`. It keeps at most `max(1, jobs) + 1` blocks, roughly one per worker in flight plus one being finished. It refuses empty blocks and blocks over 64 MiB so an odd huge picture does not stay resident. Before `encodeFile` I call `take()` into `image.bytes`. After `finishJob` I call `give()`, and I do that even when `finishJob` says to stop, so the ordering of the break changes. Refused jobs take nothing.

Reuse applies only to whole pictures in the built-in formats. With `png`, `regions` or `layers` set, the pool is built with a limit of 0. `take` then always returns an empty buffer and `give` keeps nothing, which gives the old behaviour without branching at each call site. PNG goes through zlib, which probably manages its own output. The region and layer modes probably write outputs that do not map onto one reusable block. Both still need a look.

Other pieces must follow. `placeImage` has to leave the image its bytes rather than consume them, and its contract should say so. The BMP and PSD writers need a way to size a block they already hold without clearing it, falling back to `obtainBlock` when it is too small. The risk is stale bytes: BMP row padding, or anything a writer skipped, would leak from the previous file. The writers must write every byte up to the length. `takeKeptBlock` can also learn to skip clearing a prefix the holder overwrites anyway, and to always reuse small blocks.

The test should convert a run of mixed files twice over. It should use large and small files, both G00 types, sprites with undrawn pixels after noise, and widths that need BMP padding. Each file should be encoded once alone and once with shared kept blocks and the previous output's buffer. The test then checks that the two outputs are identical byte for byte up to `length`.